When two event indicators cross zero within a hair of each other (on the order of 1e-15 to 1e-10 apart in time), the residual-event integration does not reliably handle the second crossing. After the first root is returned, the second can be skipped, applied at the end of the span far from its real time, or applied twice. Both the IDA and DDASKR methods should apply each fall exactly once, at or very near its own crossing, or merged with its close neighbour. A rise should apply nothing. Short and long spans should both work, and very close crossings must not quietly move events to the wrong time.

When a root is returned, the continuation logic in the DDASKR and LSODA root checks moves T0 forward by a minimal step past the root. At the moved point it flags only functions that are exactly zero. A second indicator whose own crossing lies inside that tiny move is at zero neither before nor after it. It has simply changed sign. The next search starts from the moved point, where the indicator already has its new sign, so it sees no change and never reports that root. The fall is then lost, or some later fallback applies it at the end of the span, far from its real time.

The fix belongs in the continuation step. I will keep the value of each function at the returned root and, after the move, also flag any function whose sign now differs from that saved value. That crossing is a root at the moved T0 at the resolution in t. DDASKR's dkrchek then sets the direction from the side the function came from. LSODA's drchek marks it in jr. The start-before-skipped-roots search needs the same care. Its current fallback takes the point halfway to the root, which can land past a second, very close root. Instead it should halve toward tInit until the candidate lies before every root still in play. I could instead widen the tolerance at the end of the span and accept late application there. But that puts an event at a time it never happened, so DDASKR should fail with a message naming the indicator instead.

Edge cases to cover are rising versus falling crossings and gaps below the search resolution, such as 2e-15, where the two roots can only be reported together. A longer span of 100 makes the steps and the minimal move larger relative to the gap, so I will test both 1 and 100. The LSODA close-roots test also gains the 2e-15 gap, with its tolerance floored near the resolution of the search.

In this front-end test I will integrate the ramp y0 = t with two indicators. The first is s(0.5 − y0), which falls at 0.5 when s = 1 and rises there when s = −1. The second is 0.5 + d − y0, which always falls at 0.5 + d. The reinit changes nothing and records every (time, index) pair it receives, and I need algorithm and utility for count_if and pair.

For both methods, every s, d in {2e-15, 1e-12, 1e-10} and t1 in {1, 100}, the test should pin down four things. The run returns 1. The final y0 is within 1e-6·t1 of t1. Index 1 is applied exactly once, and index 0 is applied once when it falls and never when it rises. Every application time is within 1e-6 of that indicator's crossing, which tolerates a merge at 0.5 but rules out application at the end of the span.